The dBASE file layer only checks its writes. Reads, syncs, truncates, closes and size queries can fail silently or stop with a vague error. Every one of these calls should fail with an error that names the file and gives the system's reason. That way a short read, a full disk or a failed flush shows up as a clear message, not as corrupt data.

Today the header declares a single checked call, writeAll. It loops on pwrite, retries on EINTR and throws DbfError with the path and strerror. Other raw calls are scattered through the engine. For example, open calls fstat without checking its result and then reads st_size. Each call site decides for itself whether to check at all. I want a small family of helpers that all carry the same promise: readExact, syncFile, truncateFile, closeFile and fileSize, each throwing DbfError with the path and the reason. The comments in the header should say that.

readExact needs its own case for end-of-file. A pread that returns 0 is not an errno failure, so it should report that the file ends early. In writeAll, a pwrite that returns 0 would otherwise loop forever, so I treat it as ENOSPC. These helpers sit on top of the new os layer, and its failNext seam lets tests pin each case down. An injected write failure leaves half the data written and then raises the error. A short file makes readExact throw. A failed sync, truncate or close produces a message naming the file. Call sites across the engine still need a look so they move to these helpers.